The upgrade sequencer keeps the progress of a run (tick started, failure count, line index, sent line, first-packet flag, stall counters and packet sizing) as process-wide variables instead of on the window that owns the run. Every test has to include a separate header and poke those globals directly. Values left by one test or one form carry over into the next, so a fresh window does not start from a clean run. The run state should belong to its form, and tests should read it through that form. Every sequencer behaviour should stay exactly as it is.

Today the sequencer's run variables are free globals declared in SequencerVars.h: TickStarted, FailCount, LineIndex, SentLine, FirstPacket, TicksWithoutProgress, BlockMismatches, LinesPerPacket and PacketDataBytes. Timer1Timer decides between StartTransition and StopTransition by comparing Burning with the global TickStarted. StepErase clears FailCount and resets FirstPacket, LineIndex and SentLine. The end-of-tick rule sets Burning to false and zeroes FailCount once FailCount reaches kFailuresThatEndARun. In these sequencer tests, TickToEnd treats a run as over when !form->Burning && !TickStarted. Several tests read or assign FailCount, LineIndex, SentLine and FirstPacket by their bare names.

The real problem is ownership. Burning, BurnStep, BurnedBytes and ReadOffset are already members of TTarvikUPSForm, but the rest of the run lives outside the form. Each fixture builds a new form yet inherits whatever the previous test left in the globals. EndOfTickRuleAppliesToAnyStep, for example, writes FailCount = 5 straight into shared state, and FormClose has to reach outside its own object to clear TickStarted. StepFixture even carries a RunVars struct of references just to bundle the globals under names. I want all of this gathered into a single run-state object held by the form as Run. Then form->Run.FailCount sits next to form->BurnStep, and a new form starts clean.

I prefer one aggregate member to scattering nine new fields across the form class. It keeps the run's bookkeeping together, so StepFixture::Vars() can simply return a reference to form->Run. It also keeps the field names the tests already use, which makes the rewrite mechanical.

The tick loop has a second duplication. TickHasWork returns Burning || TickStarted, while TickToEnd here and SimRunFixture::Upgrade each restate its negation by hand. I'll drop TickHasWork and have both call a form predicate, RunInProgress, meaning that predicate has to cover the same Burning || TickStarted condition. A run only counts as ended after the stop transition has cleared TickStarted, not merely when Burning drops. I still need to check whether anything outside the files I'm touching calls TickHasWork.

One edge case matters. The new struct's default values must match what the globals started as, probably all zero and false. The first-tick test depends on that: after one tick it expects TickStarted set, BurnStep at kStepAddressInquiry, and FailCount of 1 for the unreported silence. I'm not changing the order of operations in StartTransition, StopTransition, the no-progress counter or the end-of-tick check, only where the values live. Beyond this file, the same rename has to reach StepErase, the timer file with its PositionOf helper, SimRunFixture::SequencerState, StepFixture's EnterStep and programming setup, and the main-window tests around FormClose and closing mid-run. Every include of SequencerVars.h goes, and the step fixture picks up RunState.h. Any other step files that touch these names need the same look.

For the tests in this file, I'll remove the include and route every read and write through form->Run. The expectations stay exactly as they are: FailCount of 1 after the first tick, kFailCountAfterBadExcludedRange and then 4 after the repeated inquiry, LineIndex and SentLine at 0 with FirstPacket at 1 on the hand-over to programming, the per-case fail counts in the erase status table, and FailCount back at 0 once the end-of-tick rule stops the run. With those values pinned unchanged, the tests show the move alters ownership and nothing about behaviour. TickToEnd ending through RunInProgress also checks that the predicate agrees with the condition it replaces.